When a ponder wait gives up on a run that is slow to stop, the player answers with the last line the run showed, even when the run has stored its real reply in the meantime. The stored reply should be the answer, because it is the search's actual result.

Today takeLastLine is static and takes a const run. It only reads run.lastLineOfReply(lastMove) and, in USI mode, writes that line as the info line. The wait's table lookups all happened earlier, before it gave up. So a reply that the run stores between the last lookup and the give-up is never seen. Worse, the run probably drops its line once the search ends, so we may even answer MOVE_INVALID although the real reply sits in results_.

The fix is to look in results_ at give-up time, and the order of the reads matters. The run stores its reply before it drops the line or the move. If I read the line first and then find it gone, the reply is already in the table. Reading the table first would leave a window where both the table read and the line read miss. When the table holds the reply I hand it to takeReply, which needs a mutable run, so the function becomes a non-static member taking a non-const run. The comments on the declaration and on lastLineOfReply need updating to match.

The test for the stored-reply case should gain a "slow to stop" step next to "stopNow". It should show that the stored reply is the answer and that the player runs no search of its own for the move.